Today, asking the formula reduction loop for the language-containment reductions (option bits 8 and 16) just throws `reduce_unavailable`, so callers cannot use those reductions at all. These options should really perform the containment-based simplification, with bit 16 giving the stronger tests, alongside the other reduction passes. This lets users get the smaller formulas those rules produce.

Right now `reduce` checks the options up front, and if `Reduce_Containment_Checks` or `Reduce_Containment_Checks_Stronger` is set it throws `reduce_unavailable` before doing any work. The header declares that exception class, and the source gives it a fixed message. The containment rules need the automaton translation plus an emptiness check. That is why they were left out, but `reduce_tau03` in contain.hh already provides them. So instead of refusing, I will call `reduce_tau03` inside `reduce_loop`, after the other passes in each iteration. I will pass the stronger bit as its `stronger` argument, destroy the old `r`, and keep the result. Either bit selects the pass, and the loop's fixed-point test `r == cur` still decides when to stop.

With the up-front check gone, `reduce_unavailable` and the `<stdexcept>` include go away. The header comment now notes that the loop depends on the automaton-algorithms library. The build setup probably needs a look so that this code links against omega_tgbaalgos. Any callers or tests that catch `reduce_unavailable` must change. Tests should check that options 8 and 16 no longer throw and that they actually reduce a formula the containment rules can simplify. They should also check that the loop still terminates and that results are memoized per set of options.